The command-line option description type is named `OptionSpec` across the CLI: in the parser, its header, every command's option table and the parser test. Rename it so the name says what the entries are: the rules each option follows. Parsing behaviour must stay exactly the same.

Today `OptionSpec` holds an option's long name, an optional short alias and whether it takes a value. `ParseArguments` takes a span of them called `specs`, and `Grammar::options` is typed on it. Inside the parser, `Registered` keeps a `spec` pointer, which is null for the help option, and `NameFault` reads `spec->takesValue` to tell flags from valued options. I am renaming the type to `OptionRule`, along with the parameter, the member and the loop variables. The aim is a clearer name, not a semantic change. I am keeping the field names `name`, `alias` and `takesValue`, and keeping the aggregate order, so brace initialisers like {"--output", "-o", true} compile unchanged.

Every `kOptions` table in the command files needs its type updated, and so does the top-level `--version` table. In this parser test, `kSpecs` becomes `kRules` to match. The test does not change: it is table-driven over `kParseCases` and must still yield the same positional words, values and help flag. That is what shows the rename kept behaviour, including the null-rule handling for help. I will grep for any remaining `OptionSpec` uses I haven't touched.